The journal read drives the transfer dialog by writing a dozen of its public fields by hand. It sets the file list, send mode, auto-start, settings pointer, model name and code, the set's transfer setup, the reset-17 and key-off switches, and the network id. Then it reads the finished state and error counts back off the dialog. The command-line tool and the main window's own transfers assemble the same order separately, so the three can drift apart. The journal read should describe its transfer the way the other transfers do, hand it to the dialog in one call, and get the results back, with nothing left on the dialog.

Right now RunJournalTransferWindow fills TKomDialog's public members one by one. That covers TransferList, SendMode, AutoStart from Nastaveni().NotConfirm, Settings, ModelName, ModelCode, SetupTransfer(*set), AllowReset17, AskKeyNotOff, and NetIDUpDown from the connection's IRC. It then calls exec() and copies Finished, ErrorCount, DataErrorCount and ErrorText out of the dialog's fields. A local TransferListScope clears TransferList on every exit so the file pointers do not outlive the transfer. All of this exists because the dialog is a bag of state. The tests read the same fields, and the command-line tool builds its own TransferJob field by field.

I'll build the order with form.NewTransferOrder(*set, request.Send, request.Files). That already brings the set's model and codes, the confirmation setting, the compare switch, the current connection's network id and, for a keyboard, the key position. I only override what the journal needs: ModelCode is 0, and Options.AllowReset17 and Options.AskKeyNotOff come from the request. Then dialog->Run(order, form.Nastaveni()) returns a TransferResults that I copy into the outcome. A narrower option would be to keep the fields and only share a helper for filling them, but then each caller still writes and reads dialog state. It would also still need the scope guard. With Run, the dialog owns the order's lifetime, so the guard goes.

I still need to confirm that NewTransferOrder's network id comes from the same connection the early no-connection check looked at. The old code used connection->IRC, and the new helper reads the current connection. The tests now call Results(), Order() and SetClock(). A test should pin that Order().Files is empty after a run, including one that ends in an error. It should also check that the outcome's counts and text match Results().